The module (Ka) device channels are only partly covered by tests. Nothing pins down, kind by kind, what each channel reports: type id, direction, default name, data type, unit, value range, step and owning device. Nothing checks that renumbering an event or waveform source renumbers its channel and value description with one notice each. A copied exchange filter is checked on only one channel, so it could lose its module or its kind of exchange unnoticed. I want these behaviours held by tests so later refactoring of the channel classes cannot change them silently.

The suite already has kindsDescribeTheirValues and eventsAndWaveformSources. They touch individual channels and a few fields, such as the discrete input's source name, but no single place goes through every field of every kind. dataTypes checks the display names of the acquisition and waveform source data types only. The measurement and event types are not covered, so I will add those two comparisons there.

For the fields I want one data-driven test, kindFields, rather than six near-identical slots. The columns are kind, typeId, input, dataType, unit, min, max and name. Each row states what the channel should report. The acquisition row reads its upper bound from Fx::kaType().acqInputRangeMax() instead of a literal, so it follows the fixture. The fixture needs one event and one waveform source added through the Ka config, otherwise those channel lists are empty. I also give the first measurement an explicit range of -3.5 to 12.5, so the row cannot pass just by matching a default. The relay row uses the third digital output, whose default name is "High Power Relay 1".

Units are singletons, so I compare their addresses. The row carries only a short tag ("V", "meas", "level", or unitless otherwise), and the test maps it to the expected unit object. For a measurement, that object is the unit of its measurement type. Every row also has to show a step of 0.05 seconds, a description that is not framed and has no event parameters, and a description that is an HLConfigDeviceChannelDataDescr. That description must report the module device and the channel's own number, and must be parented to the channel. This ties the value description to the device channel instead of leaving it a free-standing object.

Numbering needs its own test, numbersFollowTheirItems, with one row for an event and one for a waveform source. Setting the item's number to 7 should give a channel number of 7, a default name of "7", and a description that reports 7. Both channelNumberChanged signals, on the channel and on the description, should fire exactly once and carry 7. "Exactly once" is the important edge case: a double notice would make listeners rebuild twice. For modified I only require at least one emission, because how many times the stored object reports a change is not something I want to fix here.

The exchange filter test clones a filter and then checks only that the copy accepts bCh. A clone that dropped its device, or its kind of exchange, would still pass. I will assert that the copy also accepts aCh and rejects cCh and the plain channel. I will also clone the phase filter and assert that the copy rejects bCh, accepts aCh, and still reports device a when cast to HLConfigChannelFilterKaExch.

All of this lives in the test class. The new slots go into the private slots list next to the related tests. If any expectation fails, for example because a description is not parented to its channel or a renumber notice fires twice, the production classes will need a look rather than a looser test. The point is to hold the current intended behaviour in place.